The fatal start-up message does not say enough about why the installer cannot go on. Today it names a missing prefix, a prefix that is not a directory, and a library file that cannot be written, and for that last one it passes on the system's raw error text. Several causes fall through to the generic "no database" text: a prefix without drive C:, a temporary or work folder that cannot be created, and a database description that cannot be written. Each of these should get its own message that names the path, with the cause in plain words where the installer has words for it.

At present TStartupProblem has a Kind, a Path and a Reason string. The engine fills Reason from UnwritableLibraryCause, and FatalStartupText puts it straight into kLibraryNotWritten. The only write failure it reports is the library file. When drive C: is missing, when a folder cannot be made, or when a description file cannot be written, StartupProblem returns spNone and the user sees the generic no-database text. I want to replace Reason with an errno value. The message layer then turns it into user wording through FailureCauseText, and for a cause with no wording of its own it falls back to the system text. I am splitting the written-failure kind into spFolderNotWritten and spFileNotWritten, because the advice is different for each. For a folder the user has to "remove what is in the way", since the failing entry may be a file that blocks the path. I am also adding spPrefixNoDriveC.

The engine takes plat::WriteFailure records (what, path, error) from the prefix's own creation, from the FileOp description write, and from the library write, and maps them through one helper. The order matters. A failed creation of our own prefix comes first, so it is not reported as "prefix missing". Then come the folder-state checks and then drive C:, because without drive C: there is no temporary folder. A description failure is only consulted when no embedded database was read, and the library failure comes last.

In this test file the cases drop the empty third initializer, since Error defaults to 0. The library case now carries ENOSPC and the new friendly text "there is no space left on the disk". I am adding cases for the missing drive C:, for a folder refused with EACCES ("you have no permission to write there"), and for EIO. EIO has no user wording, so its expected text is built from std::strerror(EIO), which needs <cerrno> and <cstring>. All three fatal-before-window cases use the same shape as the existing prefix cases.

Elsewhere, the uitext keys kPrefixNoDriveC, kFolderNotWritten and kFileNotWritten need wording in the carried texts. The FileOp tests should check that DescriptionWriteFailure is recorded and that a stale value gets cleared when there are no pairs.